The screenshot tool renders the documentation pictures, but two newer features have no picture of their own. One is the wide-band view marking the unwanted pass band that crystals with a spurious mode produce. The other is the crystal window choosing a set by the filter's response rather than by fs alone. Both features need a repeatable image made from a fixed, made-up crystal batch, so the manual can show them without relying on measured data or on the user's saved settings.

Each picture should come from a command-line option that takes the target PNG path, in the same way as the existing options. The option for the pick is --pick.

The tool builds a ShotOptions list of QCommandLineOptions covering lang, maximised, views, measured, renormalise, crystals, buildAids, measuring, tuning, compare and orders. It registers them with the parser, and main runs a shooter for each option that is set, returning 1 when a shooter fails. Nothing in it loads crystals that carry extra modes, and nothing drives the crystal window's pick. I need two more options, both taking a png path, each with its own shooter, wired into main after orders and before the print/info step. I also want to extend the header comment so the manual's picture list stays documented.

For the modes shot, the simplest and most trustworthy source is the project the analysis-views test already uses. That is eight crystals from CrystalFromSeriesResonance(9e6, 15e-3, 12, 3.5e-12), each with a mode at 9.02 MHz of Rm 24, on a Ladder8 of 2400 Hz, with positions 0..7. The test pins that the wide band shows the marker stroke and the "паразитная полоса" legend for exactly this set, so the picture will show what the test checks. I open the project through Document().Open, calculate, and show WideBand. Then I settle, grab the main window, and switch the view back to PassBand so later shots start from the usual view. I create the project in code and do not ship a file, because the engine types make the construction short and the picture then cannot drift from a stale file.

The pick shot is harder because the response pick runs asynchronously. The crystal-window test shows that the pick button disables, a progress bar appears, and CrystalSet::PickFinished fires later through the event loop. Settle alone would be a guess, so I connect PickFinished to a local QEventLoop's quit and then call PickBest. Because the pick could in principle finish synchronously, for example if it has nothing to do, I enter the loop only while set->Picking() is true. Otherwise I would wait forever for a signal that has already gone.

I want the batch to look realistic but stay fixed: sixteen crystals at 9995000 Hz ± 50 Hz with Lm 15 mH ± 12 %, Rm 10 and C0 4 pF. I draw them from a std::mt19937_64 seeded with 7, mapped to [-1, 1) through the top 53 bits, so the draws are the same on every run and platform. std::uniform_real_distribution is not guaranteed to be identical across standard libraries, which is why I avoid it. The design is Ladder8 with a 500 Hz width, so eight of the sixteen are chosen. I open the window through the crystalsAction trigger, find CrystalWindow and its "crystalSet" child, and set PickMethod::Response in code instead of using the combo.

Before grabbing I resize the window to 1040×790 so the rows and the pick figures beside the plot fit. I select cell 0,0 so the plot shows a crystal, settle, grab the window itself rather than the main window, and hide it afterwards. That keeps the window from sitting over the print/info shot that may follow in the same run.

The new includes follow from this: QEventLoop, engine/crystal.h, engine/project.h and ui/crystals/crystal_set.h. There is no unit test for the tool itself. Its correctness rests on the two GUI tests that pin the behaviour being photographed: the wide-band mark for this mode set, and the response pick finishing through the event loop with its explanation in the pick label.